The conflict detection dialog has no visible way to close it: the only ways out are Escape or the window's close box. It needs a Close button that behaves exactly like those, so the dialog ends as not accepted and its detection list is discarded with it.

The conflict detection dialog is built in the ConflictDetectionDialog constructor. It lays out the colored grids, a legend row with a stretch at the end, and the command list. Nothing in it ends the dialog except Escape and the title bar's close box, and both reject it. A user who looks for a button finds none. I want a Close button that simply connects to QDialog::reject. That way it ends the dialog the same way Escape does, and the detection list goes away with it. Calling accept would wrongly mean OK. The button goes at the end of the legend row, after the stretch, so it sits on the right. Its label comes from Str::ConflictClose, so that string needs adding to the text table. I turn off autoDefault so that Enter pressed elsewhere in the dialog does not close it.

The existing test that opens the dialog and saves a screenshot can continue from there. It should find the QPushButton whose text is "Close" and click it. Then it should check that the dialog is no longer visible and that result() is QDialog::Rejected, which pins down that Close means reject and not accept. The test file needs the QPushButton include.